The game already records every decision made in a game, and a strategy table exists that can judge those decisions. The main window gives the player no way to use either. A player should be able to ask for a hint during their own turn, from the Game menu or with the H key. They should also be able to open a review of the last finished game that compares their choices with the best play. Each menu item should be available only when it makes sense. Leaving the program should not wait on a strategy table that is still being built.

Today the Game menu has New Game, High Scores, Options and Exit. Nothing in the shell reaches the coach. The game model keeps `record()` and `lastGame()` and can now say whether the player is to decide. `restackScreens` returns early when the front screen has not changed, because its only job has been handing focus to a newly fronted screen. There is no `CoachTable` in the window, and `ShellServices` has no way to point at a table file. Tests will need that, so I am adding a `coachTable` path that falls back to `CoachTable::defaultFile()` when it is empty.

I will create the table lazily in `coach()`, behind a `unique_ptr`. A table may be costly to build, and a player who never asks for a hint or a review should not pay for it. Because of that, `closeEvent` has to stop the table only if it exists, and it should do so alongside abandoning the game. The game screen gets the same instance through `setCoach`, so the hint and the review share one table.

Enabling the items is the subtle part. Hint must be enabled only while the game screen is in front and that screen reports a hint is available. Review must be enabled once `lastGame()` holds a value. Both states move for two reasons. Screens restack, so `restackScreens` has to run `updateCoachItems` every time instead of returning early. The game itself moves, so I will connect the screen's `coachStateChanged` signal to the same update. `updateCoachItems` also runs when the menu is built, before any game screen exists, so it must cope with a null `m_game`. `mnuHint_Click` checks the front screen again, because the H shortcut could arrive while the item state is stale. The review screen is held in a `QPointer` and opened through the usual `open` helper. If a review of an earlier game is still open and not already closing, it has to close first, so that choosing the item shows the game that just ended instead of bringing the old one forward.

Tests should check several things:
- Hint is disabled before a game, enabled in the player's turn with the game screen in front, and disabled again when another screen covers it.
- Review is disabled until a game ends.
- Opening Review after a second game replaces the earlier review.
- Closing the window with the table unbuilt or mid-build quits cleanly.
- A custom `coachTable` path is the one used.